A report wider than its window has its lines cut off or pushed out of view, so the 14-column print zones are hard to read. The window should widen, but never past the screen, so that whole lines show. It should also open the latest report at its first line, where the title and inputs are, instead of jumping to the bottom.

Right now the report view only adds the lines that have ended, redraws the open line, and scrolls to the maximum on every follow(). The window keeps whatever client width it had, so long lines run past the right edge. I want to track the widest line seen so far. When a line is wider than that, I size the window for it: the character count times the advance of '0', plus the document margins, the frame and the vertical scroll bar. That total is capped at the screen's available width minus the window's own frame. I only grow the window through setClientSize. I never shrink it, because that would make it fight the user when they resize it. The column count comes from the last run's column plus its length in code points, since UTF-8 byte length would overcount.

Clearing the view must also reset the widest line, so the next report measures afresh. Scrolling changes too. Without wrapping, the scroll bar counts lines, so I set it to report_.firstLineOfReport() rather than its maximum, which puts the title in sight. The header needs a widenFor helper and a widestLine_ member.

A test should check three things. A report wider than the window widens it. The width never exceeds the screen. A narrower later line never shrinks the window.